Flying Machine variants show their rotor hovering above the body with nothing under it. The foot of the rotor's shaft should rest on something solid, a mount on the unit, in every picture where the rotor is drawn. Separately, the portrait pictures for a new flying Machine (the copter variants) each draw their own round window. Those pictures sit behind the Machine's own portrait, which already has a window, so the result is a doubled window. Those pictures should show only the Gyrotor, high up, with its rotor over the portrait's window and no window of their own.

Right now `DrawUnitFrame` only adjusts `mastTop` and `keelBottom` from the unit's point and margins, then translates, scales and calls `DrawUnit`. Nothing describes where the rotor's shaft meets the body, so a flying variant has nothing under its rotor. `DrawPortrait` always paints the backdrop first: a glow, a circle in the side's colour and a ring. Only after that does it compute `variant`, `phase` and `act` and draw the `Figure` near the centre. For copter jobs that backdrop is the very thing that should not be there, because the picture is layered behind another portrait.

For the portrait, I move the `variant`/`phase`/`act` lines ahead of the backdrop. When the job has "copter", I draw the `Figure` at `w / 2`, `h * 0.3`, scaled to 0.8 of the smaller side, and return before any window is painted. Non-copter portraits keep the same backdrop and figure placement. For the mount, I ask a helper (`RotorFootFor`, taking the look and the picture size) for the shaft foot's column and row in picture pixels. I then convert them into the unit's own coordinates: x relative to `point.column`, divided by `s * look.size`, and y through `unitY`. Those values go into `look.mountX`/`mountY`, and `rotorMount` is set. The drawing itself belongs in the unit painter. There it can stay fixed while the figure bobs, since the rotor turns at a fixed place, and go down with the body only when dying. Extending the shaft in the rotor art instead would not follow each body's shape. I still need to check that the helper returns false for units that do not fly, so they get no mount.

Tests should pin down three things. Points low and to the sides of `Bbd_Copter1`–`3` must be transparent, where the old window would have been, while a point above centre must be opaque. In unit pictures, including a new guise at stage 180, the shaft's foot below each placed rotor hub must land on opaque body pixels. Dying poses are skipped because they carry no rotor.